Nothing directly checks which A1 cell texts are accepted and which cells they map to. Loading code is being tuned for speed, so the accepted forms and limits should be pinned down. Then a faster parser cannot quietly change what a workbook's references mean.

Loading is being made cheaper in several places. The XML reader is to take a node's child_value instead of going through text().as_string(). Book::LoadFormula is to release arrays and drop a formula only when the cell already has one. HoldsAt is to compare eight bytes at a time. Turning A1 text into a CellAddress probably sits on the same hot path. Right now ParseA1 is only exercised indirectly through formulas run on a BookFixture. A change to its digit or letter handling could alter which references resolve without any test noticing. ParseA1 needs no Book, so I want a plain TEST that feeds it a table of texts and expected optional CellAddress values, with row first and zero-based, and prints the text on failure.

The table should cover both kinds of input. Accepted forms are lowercase letters, `$` on either part, and the last cell XFD1048576. Rejected forms are a column past XFD, four letters, row 0, a leading zero, a row past 1048576, and a digit run long enough to overflow. Malformed text must fail too: empty, digits only, letters only, a lone or doubled `$`, trailing letters, and an inner space. If the current parser disagrees with any of these, such as leading zeros, that needs a look before I settle the expected value.